The transient and beat analysis code each keep their own copy of frame-wise RMS and of the sum-of-squares and dot-product helpers. The two RMS versions compute the same thing under different names. We want one shared implementation that both modules and the benchmarks use, so the duplicates cannot drift apart.

In this file, `energyEnvelope` splits the samples into non-overlapping frames of `hop` samples and takes the RMS of each one. The last frame can be short, and its RMS uses only its own length. The onset-envelope code has `frameRMS`, which does the same thing with its own length arithmetic and `sumOfSquares` from the analysis module's `VectorMath`. The transients side has a separate `SumOfSquares` header as well. I plan to move the vector helpers and `frameRMS` into one shared buffer-level `VectorMath` and delete `energyEnvelope` from here. The alternative would be to have the analysis side call `energyEnvelope`, but that makes beat analysis depend on transients. A neutral location is cleaner.

`frameRMS` also needs to keep dividing a short final frame by its actual length. The new shared test should check this with a trailing partial frame, including the 9-sample, hop-4 case. The old `EnergyEnvelope` test goes away.

Callers have to change too. `TransientExtractor::detect` switches to `frameRMS`, the files that used `sumOfSquares` update their includes, and the benchmarks call the unqualified `barquill::` functions. The shared helpers take an `int64_t` count, so the `size_t` casts can be dropped.